When a sonar sensor scans for targets, the passive hearing bound is looked up again for every target, even when many targets share the same source factor under the same sound layers and listener height. Within one scan, each distinct factor should be worked out only once, so that large crowds of targets cost less to screen.

Today mayHear calls passiveHearingBound with the scan's layers, the entity's noiseFactor and the scan's ownerZ for every target that is not special. That function keeps its own record of recently met figures, but it still has to find the right slot on every call. Yet a HearingScan already pins layers and height for the whole pass, and targets mostly share a few source factors. So I give HearingScan a small fixed array of four source-and-bound pairs, plus a count, both mutable so they can be filled through the const scan that mayHear receives. A new overload of passiveHearingBound takes the scan and a source. It compares the factor's bits through std::bit_cast rather than comparing doubles, so NaN and signed zero cannot slip past the check. On a miss it falls back to the existing overload and stores the result while there is room.

Once the four slots are full, later factors simply go through the older path each time. hearingScan now value-initialises the new members, leaving no bounds held. A test should confirm that mayHear gives the same answers as before for many targets that share a few factors and for more than four distinct factors. It should also check that a fresh scan holds no bounds.